The folder scan for archive files is written twice. One copy picks out the newest unfinished run on a database, and the other lists all of that database's archives for display, newest first. The two copies can drift apart in how they filter, match and order archive files. Both places should share one scan so they always see the same set of archives in the same order.

Right now newestUnfinishedArchive opens the folder with opendir/readdir and keeps .sql files with the archive prefix. It reads each header and tracks the newest incomplete one for the database using runBefore. listArchives repeats that loop with its own dirent code, compares against headerName(database), and sorts by runBefore reversed. I want one function that returns every readable header for the database, sorted newest run first, which both callers can use. newestUnfinishedArchive then just returns the first incomplete entry. I prefer that to keeping a single-pass max, because the ordering rule then lives in one sort. listArchives drops its directory code, its algorithm and dirent includes, and the header gains the vector include and a declaration. The declaration must say the database argument is the headerName form, since listArchives converts before calling.

For edge cases: an unreadable folder or one with no matches gives an empty list, and newestUnfinishedArchive returns nullopt. When every archive is complete it also returns nullopt. Tests should pin the newest-first order, and also the rule that a longer run string counts as later than a shorter one. They should check that a completed newer run does not hide an older unfinished one, and that other databases' files are left out.